Many parameterized test suites each repeat the same inline lambda to turn a case's name field into the gtest test name. That copy-paste clutters every INSTANTIATE_TEST_SUITE_P call and invites drift. One shared naming helper should replace these lambdas across the test tree, starting with the Qt prompter box suite.

In this prompter test, the Boxes suite for QtPrompterBox passes a lambda taking testing::TestParamInfo<BoxCase> and returning std::string(info.param.name). The same lambda appears in the console, placement, settings and port suites, each typed for its own case struct. The catalogue tests keep a local scenarioName function that does the same thing. Every case struct carries a name field, so a single generic callable in a shared support header can serve all of them. A per-file helper would only move the duplication around.

Here I include the shared support header and pass rowName in place of the lambda. The helper probably has to be a template or a generic callable. Otherwise a bare name could not be deduced for each parameter type. Generated names must stay identical, so test filters and reports do not change. The names must still be valid gtest identifiers, and the existing ones already are. Building this file and checking that the listed test names are unchanged covers it.